Several source and test files have drifted from the project's formatting style: wrapped initializers, misaligned trailing comments, and out-of-order includes. I want them reformatted to match the configured formatter, so that formatting checks pass and later diffs stay free of whitespace noise.

In TransposedSum, the four-element lane array is built from the t0..t3 unpack results. Its initializer is written one permute call per line, aligned under the opening brace. The formatter packs the calls instead: it breaks after the brace and puts two permute2f128 calls per line. None of that affects the result. The 0x20 and 0x31 selectors stay the same, the t0/t2 and t1/t3 pairing stays the same, and lane order stays the same, so the accumulation loop over acc sums identical values. I should not reorder anything by hand. The aim is only to match what the tool emits, so running the formatter rather than hand-editing is the right approach.

The same pass touches other files. It realigns comments on the OwnLane fields, joins a wrapped Mask assignment, sorts the cstdint include into order, and rewraps a chord push_back in the render-equivalence test. No behaviour change is intended anywhere. The check is that the build and the existing equivalence tests still pass, and that a formatter check now reports these files clean. No new test is needed.